The UDP receive loop decides, inline, when to flush the bytes it has been gathering from datagrams. It flushes at once after a quiet spell longer than the hold time, or when the held bytes reach the size threshold. That decision is buried in a long loop that also does socket I/O, keep-alive checks and logging, so it cannot be tested apart from real sockets and real timing. I want the flush policy to keep behaving exactly as it does today, but to be testable on its own with chosen byte counts and timestamps, so that regressions in batching latency are caught.

Today the loop keeps a `last_data` time point. After each receive it works out `after_quiet` as whether `now - last_data` exceeds HOLD_TIME, bumps `last_data` to `now` only when the batch carried some bytes, and then sends `held` if `after_quiet` is true or `held.size()` has reached HOLD_BYTES. The constants HOLD_BYTES (256 KiB) and HOLD_TIME (1 ms) and their explanatory comment sit at file scope. There is no bug to fix. The need is that this small piece of state and its rule are entangled with syscalls and clocks, so a unit test has no way to reach them.

I'll move the state and the rule into a small value type, UdpGathering. It owns the last-data time and exposes `send_now(bytes, held_size, now)`. The constants move into it as well, and the file-scope names become aliases so any other use in this file keeps compiling. Passing `now` in, rather than reading the clock inside, is the whole point: tests can drive time themselves. I'm not reworking the separate early flush that happens when the incoming bytes would overflow `held.capacity()`. That one is about buffer space, not policy, so it stays in the loop. The type goes in a header the loop includes. Its comment needs to carry the rationale that is being dropped here.

The order matters. `send_now` has to compute the quiet test against the old `last_data` before updating it, and it should update only when `bytes > 0`. Otherwise empty batches would reset the quiet timer. The first call starts from a default time point, so it counts as after quiet. Tests should pin down these cases. The first data flushes immediately. Data arriving within HOLD_TIME of earlier data is held until `held_size` reaches HOLD_BYTES. A gap just over HOLD_TIME flushes, while a gap exactly equal to it does not. A zero-byte batch leaves the timer alone.